When a legacy Animation component plays clips that carry animation events, the events never reach the script components on the GameObject. The event-delivery path to scripts must be connected in the environment where legacy animation is set up, so clip events call the matching script methods as they would at runtime.

This setup fixture initializes all types, creates the legacy animation manager, and registers AnimationState::NotifyClipStates as the clip-changed hook. Nothing tells AnimationState how to deliver a fired event. So an event crossed during sampling probably gets dropped, or goes through a default that never reaches the MonoBehaviours. The event dispatcher lives in AnimationEventDispatch.h, apparently so the legacy state code does not depend on scripting directly. Wiring it here with SetAnimationStateEventDispatch(&DispatchLegacyAnimationEvent) matches how the clip-changed hook is injected. That keeps one way of plugging in, instead of having AnimationState call into the scripting layer itself.

The scripting tests build a Target GameObject with a Transform, an Animation and two EventReceiver script components, and add looping one-second legacy clips that each have one event. Tests should pin down that every receiver gets the event once per crossing, including when the clip loops. Whether fixtures that skip this setup still run safely with no dispatcher set needs a look.